When a script or session writes to device properties, the wait for outstanding readings can hang until it hits its limit. This probably happens when a property that can never be read back is left waiting for a read. Waits should end once every value the device can actually report has arrived.

Right now `Reading()` in `TDeviceSession` returns true as soon as any property of the module has `psReadWanted` or `psReadInFlight` set. It does not check whether that property is readable. If a write, or a refused write, flags a property that is not `Readable()` as wanting a read, that flag is probably never cleared, because no read of it will ever be answered. The tick-based wait then keeps running until its limit, even though nothing is really outstanding. I could instead track down every place that sets `psReadWanted` and stop it from doing that for non-readable properties. That touches several code paths and is easy to miss in one of them. Filtering at the single query point is smaller and covers them all. I am also ignoring `psReadInFlight` on non-readable properties, since no answer can be expected for them either.

The test should run a script against the simulated KPU 7120 pump. The script tries out-of-range `FLOW` writes, through both the unit and raw setters, and then a valid one. The test should check that the script finishes with status 0, that each refusal appears once on stdout and once as an elx error, that the setters return false, that the value stays at 1.000, and that the valid write reads back as 2.500.